A report holding a very long rich text object, say 40,000 short paragraphs, should open in the designer without trouble. It should show its first lines inside the object's box, and keep showing them while the window stays open. Today such a report is not handled well when opened. Opening can stall, draw nothing or the wrong thing, or keep the text busy in the background. Users with large imported RTF content need the designer to stay responsive. It should draw only what fits in the box, without error messages.

Drawing a rich text object in the designer canvas probably lays out the whole document before painting, or hands the layout to later event-loop work. With a 40,000-paragraph value, either way scales with the document length rather than with the box. The object's box here spans 10 to 100 mm across and 5 to 25 mm down, so only a few lines can ever be seen. Only that visible portion should be laid out and painted, synchronously, when the section canvas is drawn. It should not be deferred to background work that can repaint, stall or get lost. I still need to look at how the RTF renderer and the section canvas cooperate before settling the exact change there.

The test builds the report in code. It calls InitNewReport, inserts a MAIN group with a body section, and adds an RTF object named "Long" through AddNewRTF. It needs the RTF object and report-file headers for that, and SaveReportFile writes the report to disk so it goes through the real open path. The fixture then opens it, and the object's name confirms the load. The test waits 300 ms with events running, so any deferred layout or repaint would have its chance to disturb the result.

To pin down what gets drawn, I scan the box's pixel rows in the canvas image, clipped to the image rect. A row counts as ink when any pixel has a gray value under 160, and I count each start of an ink run. At 12 pt (\fs24) in DejaVu Sans, the 20 mm height should hold exactly four separate lines. Four therefore shows lines stacked one below another and clipped at the box's bottom. It also rules out a blank box or overlapping text. Finally, the test asserts that no messages were raised during opening and drawing.